When PTX points are read with their scan's transformation applied ("-iptx_transform") and written out again, the header we write moves the scanner position and axes by that transformation. Scanning software writes those values already registered, so moving them a second time puts the scanner kilometres off. The written header should keep the scanner position and axes as read. It should still state an identity transformation, so that points and scanner stay put on re-reading.

Today read_ptx_header calls describe_moved_scan with ptx_scans.matrix whenever ptx_transform is set. That helper does three things. It runs info.scanner_position through the row-vector matrix, including the translation in m[9..11]. It turns each of the three rows of info.rotation without translation. It resets info.transformation to the identity. The idea was that the header should describe the moved points. That assumption is wrong: in real PTX files the scanner position and axes are already in the registered frame, the frame the transformation moves the points into. Applying the matrix again double-registers the scanner, and with a UTM-sized shift like 500000/5600000 it lands far away.

The fix is to leave scanner_position and rotation untouched and only replace the transformation with the identity. That identity is what prevents points from being moved twice if the output is read again with the transform on. The matrix argument is then no longer needed, so describe_moved_scan drops it, and its call site in read_ptx_header changes with it. I considered using the inverse of the matrix, or a flag to choose the behaviour, but files store the scanner registered, so neither is warranted.

The PtxOfMovedPoints test should build its input with the scanner already registered. It should then check that the output header repeats that scanner and those axes verbatim with an identity matrix. Plain "-iptx" should still echo the original header and matrix.